Listing which lines reach each tile of a band costs more than it should. For every line, the inner tile loop repeats work that does not depend on the line, or that its caller has just done: the largest ray direction of each tile, the largest cross term over the corners, and a division per pixel row. Frames with many lines and tiles pay for this over and over. I want the listing to be cheaper while still never dropping a tile or pixel that a line can reach, so the hits recorded stay the same as the reference.

In listBand, each line is handled by a loop over the tiles of its span. For every tile it calls tileDirection on the four corner rays to get dirMax, the largest |d| of the tile's rays. That value depends only on the tile, not on the line, yet it is recomputed once per line per tile. When masks are on, the caller already folds the corners' acrossSq into acrossMax, a square root inflated by 1 + 1e-9. tileReach then walks the same corners again, takes four square roots and builds its own acrossBest. pixelsReached divides by fx twice on every row, and fx is fixed for the whole line.

None of these steps is wrong. They are just repeated. The fixes come straight from where each value can be computed once. dirMax goes into a per-tile scratch vector on LineBand, filled right after tileRanges with the same tileDirection call on the same corners. The header's LineBand gets the new vector, and lineBandBytes must count its capacity with the other double vectors, or the memory figures will be short. The reciprocal of fx is computed once per line and passed into pixelsReached, which then multiplies instead of dividing. tileReach takes acrossMax as a parameter, so it only scans the corners for awayMax.

I could keep tileReach self-contained and hand it the squared maximum instead. But the caller already holds the rounded-up value, and allowedFor uses the same one, so sharing it is simplest. The catch is rounding. acrossMax has already been pushed up by 1e-9, and acrossMin is meant to be a lower bound on |d x L|. The old shrink factor of 1 - 1e-9 would about cancel that push and could leave acrossMin slightly above the true corner maximum. So I shrink by 1 - 1e-8 instead. That keeps acrossMin below the true corner maximum even after the push, and only makes the reach a little more generous. A comment in tileReach should say that acrossMax is already rounded up, so the larger shrink is not mistaken for slack.

Multiplying by the reciprocal instead of dividing changes the last bit of lo and hi. The run is then widened by 1e-6 times (1 + |value|), which is far larger than that error, so no qualifying centre is lost. When fx is zero, the reciprocal is infinite. It is never used in that case, because the fx == 0.0 branch tests the row value directly. Computing 1.0 / 0.0 should simply give infinity under the default floating-point settings, but I'll check that the build does not trap on division by zero. The far-line path in tileReach returns g.reach before acrossMax is used, so it is unaffected.

The per-tile dirMax is filled for every tile of the band, including tiles no line touches. That is one tileDirection per tile per band instead of one per line per tile, which is a clear win once a band has more than a handful of lines. The line loop reads out.dirMax[c] at the same point where it used to call tileDirection. So tileReaches, tileReach and allowedFor see the same value as before.

For tests, the comparisons against the reference are what matter. FullSizeFrameOfWildLinesRecordsTheSameHits must still record identical hits. DefaultGridTilesNarrowTheirPixels must still show masks that name only some of a tile's pixels, and tiles whose lines lie in every pixel's ranges. If the shrink were too weak, or the reciprocal widened too little, the first test would be the one to catch a dropped pixel. If the shrink were too loose, the second would show fewer narrowed masks.